When two workstations revise the same lab document, neither is told of the other. Each fetches a copy, edits it, and stores it, and whichever stores last silently replaces what the other stored. The edits of the first look lost, and nobody can tell who stored what or when. When a user starts revising, I want them told who else is revising the document now, and allowed to back out. When they store, they should be warned if someone stored a newer content after their copy was fetched, and be able to keep their edits local instead. This applies to both stored copies and leftover local copies.

Today ActUpdateFileExecute does three things. It optionally offers to store a newer local copy left from a previous session. It fetches the document with FetchDocument and opens it with ShellExecuteA. Then, after ConfirmSaveToServer, it calls UpdateDocument directly, with TellNotStored on failure. Nothing in that path consults the store about other workstations. So both store calls, for the leftover local copy and for the freshly fetched one, overwrite whatever content is current without a word.

I want two checks. The first comes at the start of a revision. Once the fetch succeeds, the form calls BeginRevision, which records this workstation's revision and returns a notice naming the others who revise the document now. If that notice is non-empty, the user confirms whether to go on. The revision has to end however the command ends: by refusal, by no associated program, by a store failure, or by an rt::Exception caught at the bottom. So I put EndRevision in a small local struct's destructor rather than on each return path. It swallows rt::Exception, because a destructor must not throw. The store side also ends a process's revisions in DocumentStore's destructor, so a failure here is not lasting. The second check comes at store time. Both UpdateDocument call sites go through one helper, StoreRevision. It asks StoredMeanwhile who stored a content after this copy was fetched. If someone did, the user decides whether to overwrite; the other party's content stays as the previous version. On a refusal, the user is told where the edited file remains. TellNotStored stays for an actual failure.

I prefer this to some form of locking, because a lock would block other users outright. The configuration form treats the three entry points as optional, all or none. A store without them returns empty text, and then the command behaves exactly as before. That matters for older stores.

Edge cases need care. StoredMeanwhile must say nothing for a path outside the cache, for a copy fetched for another document, or when the copy's bytes already equal the current content. Otherwise a user re-storing unchanged content would be nagged. Notices cross the DLL boundary in a fixed buffer, so cutting them must respect whole GBK characters. The configuration form and the store's header, exports and declarations need matching additions.

Tests should pin down several things. EndRevision runs on every exit path, including the early returns and the exception path. A store lacking the entry points produces no prompts. Refusing at store time leaves the server content untouched. Identical bytes produce no warning.